On a loaded machine the main window can end up partly outside the screen. The window manager adds the title bar and borders some time after the window is shown, and that is too late for the one fit now done. Also, `hattsheet FILE` opens the file before the window is framed and active, so the message about the open can end up behind the window or away from it. The whole window should stay on screen, and that message should appear over it.

Right now showEvent calls fitInto once with an empty frame. It then fits once more on a zero-delay timer, using frameGeometry().size() - size(). If the window manager has not sent _NET_FRAME_EXTENTS by then, that difference is still empty and the frame can stick out past the available area. I can't know when framing happens, so I repeat the fit at 0, 100, 300 and 1000 ms. This is safe because fitInto only ever shrinks and moves the window once it is framed. A fit that runs later, or twice, changes nothing that was already right.

The file named on the command line needs two conditions before it opens: the window is placed, and it is active. I treat the window as placed after the 300 ms fit. I catch activation by overriding event() and watching for WindowActivate. Without a window manager that event never comes, so a 1500 ms timer also sets m_activated. openPendingFile takes the path out with std::exchange, so the file opens once even when both routes fire. Nothing opens for an empty path.

The caller, probably main, has to switch to openFileOnceShown, and the header needs the new members. A test under a platform with no window manager should check three things: the file is not opened before the placement fit and the fallback timer, it is opened exactly once after that, and a later activation does not open it again.